Backups do not work for a home whose database lives on a PostgreSQL server. Taking the exclusive hold before a backup always opens the local encrypted file with the database key, and the archive always packs the file at the database path. For a server home there is no working file to archive. A server home's backup should contain a real database file, encrypted with the database key, in the place where a file home's database goes. Restored, that archive should then give a working home.

The backup code in writeBackup takes an exclusive hold through holdExclusively, which always calls guard.open on the file path with the database password. Then archiveItems packs whatever sits at dbPath together with the home directory. That is only right for a file home. When the home is configured for a server, the exclusive hold should go through OpenHomeDatabase, the same way the rest of startup opens the home's database. The archive also needs an actual database file, because dbPath is not the live data in that case.

The migrate module now has copyIntoNewFile. It copies a whole database (structure, indexes, rows), compares row counts and refuses to overwrite an existing file. I will use it to write the server's contents into a fresh file, encrypted with DatabasePassword(), inside a QTemporaryDir. The file keeps the database file's name, so it lands where a file home's database would be stored. I hand that path to archiveItems in place of dbPath. Copying while the exclusive guard is held keeps the snapshot consistent. A DbError from the copy becomes a failed backup carrying its text. The temporary directory must outlive ArchiveWrite, so I declare it in the function scope, before the archive is written. For a file home, archivedDb stays dbPath and nothing changes. I keep the SQLITE_BUSY check for heldElsewhere as it is. It probably needs a look for the error codes a server reports.

A test should back up a server home and then open the archived database file with the database key. Its tables and rows should match the server's. A file home's backup should stay as before.